In the image editor, the rubber-band selection changes size depending on which way it is dragged. Dragging up or left should give the same rectangle as the mirror-image drag down or right, with both the press point and the pointer inside it. The "too small, no selection" rule should also act the same in every direction.

In `mouseMoveEvent` and `mouseReleaseEvent`, CDlgEditImage builds the drag rectangle as `QRect(m_dragStart, at).normalized()`. The two-point constructor takes its arguments as top-left and bottom-right, with QRect's inclusive-corner convention. When the pointer goes above or left of the start, the rectangle is inverted, and `normalized()` does not reliably produce a rectangle that contains both points. The selection can then be off by a pixel on the reversed side. The `width() > 1 && height() > 1` test that decides between `Selected` and `None` then treats tiny drags differently depending on their direction.

I'll switch both places to `QRect::span(m_dragStart, at)`, which returns the smallest rectangle that covers both points whatever their order. That is the intent here, and it is clearer than adjusting the corners by hand. I still need to confirm that the project's minimum Qt version provides `span`. A test should drag the same distance from one start point in all four diagonal directions, check that the resulting `m_tracker.m_rect` is identical and contains both points, and check that a one-pixel drag ends in `None` in every direction.